The player soak test's random walk checks that every track stands on one frame only every fixed number of steps. A track that drifts after a practice action can slip through: the next seek or stop pulls it back in line before the periodic check comes round, so the walk misses the fault. The settle wait is also coarse. The final check, that the song at 80 % ends, uses a tight bound that can fail on a loaded machine or under sanitizers. I want the walk to catch drift soon after practice actions, and the end check to stay reliable without losing its point.

Right now the soak walk calls expect_every_track_on_one_frame only when step % kOneFrameCheckEvery == 0, which is every 50 steps. Between those checks a practice action can knock one track off the shared frame. The comment I want to write says it plainly: the next seek or stop brings the track back in line and hides the drift. So a real fault can live in the code without the soak ever failing.

I don't want to check after every step, because each check pauses and waits for the callback to settle, and that slows the walk a lot. Instead, in the action picker, when the walk is not nested and the action index is at or above kPlainActions (one of the practice actions), I set a flag check_one_frame_ with a probability of one in kOneFrameCheckAfterPractice, which is 8. At the end of the step the condition becomes the periodic test or std::exchange(check_one_frame_, false). The exchange reads and clears the flag in one go, so a leftover flag can't fire twice. Nested actions skip this, since their index is remapped into the practice range and they run inside another step. The flag also starts false as a member, so the first steps behave as before. I fold the reason into the comment above kOneFrameCheckEvery rather than writing a separate note.

The settle loop inside the one-frame check looks for two readings of the_one_frame that agree. It looks every 10 ms, up to 200 times. Because the check will now run more often, I halve the wait to 5 ms and double the count to 400. The ceiling stays about two seconds, but a quick settle returns sooner. The comment changes to say 5 ms. Two looks 5 ms apart are still far enough apart for the callback to have taken the last change, I think. That is worth watching if it starts to pass too eagerly.

The closing check plays the long track from 1 s at 80 %. It expects the end after (kLongTrackFrames - kRateHz)/kRateHz/0.8 seconds, with a timeout of expected + 2 s. Under sanitizers or on a busy machine the stretcher's delay and timer ticks can stretch that. What the check really has to catch is a song that never ends, because a loop or a pause was left behind. So I loosen the timeout to twice the expected time plus one second. For this song that is 2.5 + 1, roughly the same total but scaled with the expected time. I also explain in the comment that the bound is loose on purpose. The early-end check, took_seconds > 0.75 × expected, stays as it is, so an early end is still caught.

To test this, the soak itself is the test. The added check should find a track that stays astray after a practice action before a later seek or stop repairs it. On the current code the walk should still pass with no new failures. With the flag in place, about one in eight top-level practice actions now gets checked. I should watch the run time, since each extra check waits for the callback to settle.